The test harness can only kill a skelvane run at system calls that strace is told to signal, and that per-call kill test is being dropped. The harness needs a way to SIGKILL a run at an arbitrary moment after it starts. This lets crash consistency be checked at points between system calls, not only at them.

Right now runskelvane polls waitpid every 2 milliseconds. It kills the child only when the 60-second deadline passes, and in that case it records "(killed after 60 seconds)" in err. The old killed test used strace's inject=...:signal=KILL to stop a run at the Nth call of a few named calls. That reaches only call boundaries and depends on strace being installed. I want a delay in microseconds, counted from when the run starts, after which the harness itself sends SIGKILL. Sweeping that delay across a run lands kills at times unrelated to any particular call. To support this, runoptions gets a killafter field that defaults to -1.

In the wait loop I record `started` and check killafter before the overall deadline. When it has passed, I kill the child, reap it, and break without setting err, because the kill was planned and is not a hang. A 2 ms poll is too coarse to hit points inside a run, so when killafter is set the loop sleeps 100 microseconds, and otherwise it keeps the 2000-microsecond interval. The status then comes out as 128 + SIGKILL through the existing WTERMSIG path. A killafter of 0 kills the child on the first pass through the loop that finds it still running. A test should check that the document is whole, either old or new, after each such kill, and that a clean run afterwards finishes the job.